Every text box is one line, yet a paste can bring in line breaks, tabs and other control characters, which land in the box as they are. In digit-only boxes a paste of "x9" even keeps the letter. Pasted text should arrive as one clean line, with breaks as blanks and controls dropped. Digit-only boxes should keep only the digits of a paste or drop.

Today storableOnly folds what a change inserts through Cp1252::folded only. Characters Windows-1252 can hold, CR, LF and tab among them, pass straight into a one-line box. digitsOnlyKeys filters keys alone, so a paste or drop skips it, and the window has to tidy up on leaving. I'd rather fix both in TypingRules::edited, where every change already passes. The inserted text first becomes one line. CR LF counts as one break, and a lone CR, LF, NEL, U+2028 or U+2029 each becomes a blank. Other Other_Control characters are dropped. A box marked digits-only then keeps only 0-9 of the inserted text, after its pasted-number cleaning and before the typing limit.

Two breaks in a row should give two blanks, not one. The header comments for storableOnly, digitsOnlyKeys and the TypingRules ordering need updating. The existing test that kept "12x9" must now expect only the digits. Tests should cover each line-break form, tab, escape, DEL, C1 controls, text that is already clean, trimming in code boxes, and digit boxes, including a paste with no digits at all.